Each test fixture rebuilds runtime state by hand, calling its own pick of reset and start-up routines, so tests may not start from the state a real program starts with. I want one shared way to bring the runtime back to its start state, used by the tests.

Right now this error-report fixture calls reset_run_flags, a test-support helper, in SetUp, in TearDown and before each table case. The sibling fixtures each add their own list: strings_startup, keyboard_reset, timing_reset, screen_startup, display_reset. Those lists drift from the start-up sequence in runtime_main, so a fixture can miss something a real program gets, such as timers, vars or the mouse. I plan to move the start-up sequence out of runtime_main into a runtime_startup function, and add a runtime_reset beside it that re-runs the resettable parts. Both live in run/program.h, so the tests include that header. SetUp then calls runtime_reset instead of reset_run_flags.

Teardown and the per-case reset inside RulesAsTable only need the run-control flags put back, so they call flags_reset and not the full reset. The fake box is installed after runtime_reset so the reset does not disturb it. Once no fixture uses reset_run_flags, its declaration leaves the fake-platform support header. The existing error tests should pass unchanged. They pin down that the raised errors leave an error pending in each case.